When the settings directory is read-only, the installer already refuses without writing anything, and a test guards that. Nothing yet checks the other case: a settings file the user has made read-only themselves. In that case install should also refuse with a Refusal, leave the file's contents byte-for-byte as they were, and write no config.json. A read-only file is the user's decision and must be respected.

The existing test, ReadOnlySettingsDirectory, makes the claude directory mode 0500 and expects SI::install to throw SI::Refusal. It then restores the mode to 0700. After that, it checks that the state's configPath does not exist and that the settings text is unchanged. What it does not cover is a read-only settings file inside a writable directory. That case matters because an installer that writes a temp file and renames it over the original needs only directory write permission. Such an installer would quietly replace a file the user locked. I still need to look at whether the installer checks the file's own writability before doing anything. If it does not, it needs that check so it refuses before the backup and before writing config.json.

I'll extend the same test instead of adding a new one, because it reuses the setup and the geteuid skip for root, and I'll rename it ReadOnlySettingsDirectoryOrFile. After the directory goes back to 0700, I'll assert the no-config and unchanged-settings state. Then I'll chmod the settings file to 0400 and expect a Refusal again. Finally I'll check once more that no configuration was written and the contents are untouched.